Opening or reloading a large source file that carries notes (label names in the margin, comment lines under the code) makes the editor stall for seconds. Clearing every line's notes before new text goes in seems to cost most of it, and the notes are drawn for the whole file at once. The editor should stay responsive on large files. Notes should appear for the lines the user is looking at and come into place as they scroll. Writing a note that a line already shows should not cause a redraw.

Today `ClearAllNotes` sends `SCI_ANNOTATIONCLEARALL` and `SCI_MARGINTEXTCLEARALL`, then sets the notes margin's width to 0. The component clears each line's notes with a separate notice, so on a large text that call alone takes seconds. `SetMarginNote` and `SetLineNotes` always send their messages, even when the line already has that exact text, and every such change makes the component redraw. The editor also has no way to tell anyone that the view moved, and no way to say which document lines are on screen. So the note keeper can only draw everything, and it cannot follow a scroll.

Clearing goes first. When the text is replaced, the component already drops the notes of every line but the first, so the keeper only needs to clear line 0 and hide the margin. I reduce `ClearAllNotes` to `ClearNotesMargin`, which only sets the width to 0, and leave per-line clearing to the caller. The header comment needs to explain why there is no clear-all. The caller's `Clear` then sets line 0's margin note and line notes to empty before hiding the margin.

For the setters, I read the current text with `MarginNote` or `LineNotes` and return early when it already equals what is asked. Reading costs far less than a redraw, and the keeper will call these repeatedly for lines around the view that mostly haven't changed. This covers the empty case too: clearing a line that has no note sends nothing.

For drawing only what is visible, I add a `viewMoved` signal, raised from `SCN_UPDATEUI` when the `SC_UPDATE_V_SCROLL` bit is set. I also add `LinesInView`. It takes the first visible display line, adds `SCI_LINESONSCREEN`, and maps both ends through `SCI_DOCLINEFROMVISIBLE`, because wrapping, folding and annotation lines make display lines differ from document lines. Each end is clamped to between 0 and the last line, which stays 0 even for an empty text. The last end can fall past the text's end or land on a partly shown line, and the range includes it either way. The keeper widens this range by a margin of lines so that short scrolls already find notes drawn. I still need to check whether a resize that shows more lines without scrolling raises the vertical-scroll flag. The signal's comment claims it covers a new size.

Tests should pin down the following. `LinesInView` stays within the text's lines, both on a short text and when scrolled to the end. A vertical scroll emits `viewMoved`. Setting the same margin note or line note twice leaves the text as it was. `ClearNotesMargin` hides the margin but leaves the existing line notes in place.